Calibration certificates in the history can only be found by their internal numeric history id. A random UUID serves as the record's key, and nobody can read that out or type it. Technicians want each calibration to carry a readable certificate number made from the tag, the channel and the UTC time. They also want `--from-history` to accept that number as well as the id, so a printed certificate can be looked up again.

Today MakeCalibrationRecord keys each record with a fresh QUuid. FindCalibration and ReadCalibration take an int64 id. WriteCalibrationReport refuses anything that does not parse as a positive number, and its closing message reports the record id. I plan to give CalibrationRecord and CalibrationEntry a number field, built by a CertificateNumber helper as "CAL-" + tag (the device id when the tag is empty) + channel + compact UTC time. I will use that number as the history key rather than a UUID. The key column already exists, so I don't need a second lookup column. Lookup becomes string-based: a record matches when its decimal id or its key equals the argument. The error texts then echo that string.

On the command side, I only reject an empty or blank argument and trim it before the search. The closing message now names the certificate number. The callers that build entries need the number supplied, and that still needs a look. The CLI test should show that the certificate number finds the same stored calibration as the id. It should also show that a bad path still fails, and the store tests should cover lookup by number, unknown ids, and a record that is no calibration.